The sync round tests only compare how many showings each word has in the log. They do not check which showings are marked, or the times they carry. They also run in whatever time zone the machine has. A mix-up between the log's local times and the files' UTC times would therefore pass on a UTC machine. Nothing checks that a mark taken back on one computer is taken back on the others, or that a round's note names each computer with the words it changed. With the sync reading and writing being reworked for speed, these behaviours need to be covered.

Today `record()` builds one line per word from seven columns: the word, LearnLevel, ShowCount, IsInUserList1, MemoryHelp, the number of ShowLog rows for it, and the Review row's Due, Repetitions and Lapses. Two installations compare equal when these texts match. That catches a lost or doubled showing. It does not catch a round that marks the wrong showing, leaves an undone mark in place, or moves a showing's time by an hour. I add an eighth column: the marked ShowLog rows for the word, each as its Time and LevelAfter. They are ordered by Time and then LevelAfter, so group_concat gives the same text on both sides. The loop over the columns has to go from 7 to 8.

The time comparison only means something if local time differs from UTC. The log holds local times and the files hold UTC. On a machine set to UTC, reading a UTC time as local, or the reverse, changes nothing, so the tests could not see it. I set TZ to a POSIX rule one hour east of UTC with European summer time, and call tzset. This needs no zone database on the machine. I do it in a namespace-scope initializer rather than in the fixture's SetUp, so it runs before any test builds a QDateTime. Qt probably reads the zone when it first needs it. That needs `<ctime>` for tzset.

The first new test covers undo. Home studies at 8:00 on 2 March, after both installations joined, and grades abandon up to B. After a round on each side the laptop shows B and the records match. Home then undoes and rounds again. The laptop must be back at A, ShowCount must stay 1 because the showing stays in the log, and no ShowLog row for abandon may be marked. That count runs in its own scope and is stepped through. Otherwise the laptop's connection may keep an open read and miss the rounds after it. The test then marks again with "C-" and expects C. Last, it marks and undoes between two rounds and expects ShowCount 3 and equal records, since the showing arrives unmarked.

The second new test covers the round note when there are several sources. It adds a third installation, "office", with its clock at 9:00. Home studies "B" and office studies "-A", and both write their files. Then the laptop takes a round. The note must read "2 words updated from home; 3 words updated from office". The result's words count must be 3, the number of distinct words and not the sum of 2 and 3. The order of names in the note probably follows the computers' names, and I still need to check how RoundNote orders them.

The reason for all this is elsewhere. TimeText is now written out by hand instead of through Qt's formatter. ParseEntry and ParseTimeText now take string views, the file is decoded once, and Statement gets typed binds that skip QVariant. Each of these could quietly shift a time or lose a field. The format test pins TimeText against Qt's ISODateWithMs output across several cases: before 1970, a leap day, year 9999, and a time with an offset that must be written in UTC. It also checks that an invalid time gives an empty text. These round tests run in a non-UTC zone and cover the whole path from log to file and back.

I should also look for other tests that assumed UTC local time. The TZ setting applies to the whole test process and not just this file.